When `--verify` walks a directory, it reads every entry that carries a datafile name as if it were a datafile. A symbolic link named like a datafile, pointing at a good datafile somewhere else, therefore passes as intact, even though the station never wrote it. A FIFO under such a name makes the inspector block forever on the read. Verify should report both cases as damaged and give a plain reason: for a link, say where it points; for anything else that is not a regular file, say so. It should not read from either.

At the moment, `verifyDirectory` calls `readInputFile` directly on each name, both in the first pass and in the pass that revisits renamed files. Opening a path follows a symlink, so a link reads its target's bytes and `checkDatafile` judges those bytes as fine. A FIFO has no writer, so the open or the read waits indefinitely. Neither outcome says anything true about what the station wrote. The root issue is that the path is opened before anyone looks at what kind of entry it is.

I'll add a small helper that calls `lstat` on the path first, so that links are not followed. If `lstat` fails, the error text uses `strerror(errno)`. If the entry is a link, the message names its target through `QFileInfo::symLinkTarget`. If it is not a regular file, the message says so: a FIFO, a socket or a device. Only a regular file goes on to `readInputFile`. `QFileInfo` alone could answer the symlink question, but I want the raw `S_ISREG` answer from the entry itself, not from where it points, and one `lstat` gives me both. The helper returns the same bool and error string as `readInputFile`, so both call sites only swap the call and keep their existing handling: a single problem at offset -1, with the file listed as damaged. A small window remains between `lstat` and the open. That is acceptable for catching stray entries.

The test should copy a good datafile to a name outside the datafile grid and link to it under a datafile name. It should also `mkfifo` a second datafile name. Running `--verify` must then finish, not hang, and print each of the two names as DAMAGED with the link text (which includes the target path) and with "not a regular file". The test file needs `<sys/stat.h>` for `mkfifo`.